A HEIC file can announce a tiny image, such as 16 × 16, while its grid record asks for 65000 × 65000. Decoding it then makes libheif allocate that huge grid canvas. Such a file should be refused with the usual "decode-failed" outcome and stay within small peak memory.

Today the HEIF decoder's openHeif sets libheif's maximum image size limit to maximumDecodeDimension. The grid's own dimensions can stay under that global side limit and still be enormous. libheif 1.15 allocates a grid image at whatever size the grid record declares and never checks it against the item's 'ispe'. So a file of about 100 bytes can make us reserve gigabytes. An honest grid matches its 'ispe' before crop and rotation. I can read the ispe width and height when describing the handle and keep them as coded dimensions. Then decodeFrame0 reopens the file with a side limit just above the largest of the coded and described sizes, capped at maximumDecodeDimension. A lying grid then fails before its canvas exists. I also reject early if the coded size itself is outside withinDecodeLimits.

I give openHeif a limit parameter that defaults to the old value, so its other callers probably behave as before. The pixel bomb test should pin down the refusal reason "decode-failed" and its exact message. It should also check that peak kilobytes stay below kSmallPeakKilobytes, because the refusal is worthless if the allocation already happened.